Loading a data file converts each record into a clamped Y value, but FindExtremes then reads the whole curve again just to get its lowest and highest values. For large curves this second pass is wasted work. When the bounds are already known, finding the extremes should not require rescanning the data for them.

Right now FindExtremes(y) returns an empty Extremes for an empty span. Otherwise it calls scan::LowestHighest over all of y to get the bounds, stores them, and then looks for the first index equal to each one. The Min search runs only when the lowest value is below 500, and the Max search only when the highest is above -500. The converter already visits every point and clamps it to ±500, so it can keep a running min and max, starting from 500 and -500, at almost no cost. The loaded file would then carry that pair as YRange, an optional that is left empty when Y is built by hand or changed.

I am adding an overload that takes lowest and highest and does everything after the bounds scan. The old overload computes the bounds and delegates, so there is a single code path and current callers behave exactly as before. I also keep the empty-span check in both overloads. Only callers that hold a YRange should use the new one; whether they do still needs a look. A test should check that YRange equals the min and max of the converted Y, clamping included, and that both overloads give the same Extremes.